Several test sources carry lines past the column limit the formatter enforces. The formatter's output differs from what is committed, so formatting checks flag these files. The tests should match the formatter exactly, with no change in behaviour, so that formatting runs come up clean.

In this TGA test, the loop over bad headers in FailuresAndTheirMessages builds its initializer list with the first two EncodeTgaHeader calls on one line. That line runs past the limit. The wrap the formatter wants instead keeps the colour-mapped 8-bit header alone on the first line and puts the type-2 32-bit and type-3 24-bit headers together on the continuation. The body is left alone: it inserts four zero bytes, and it expects ReadTga to reject each header with a 1×1 size and k555. So the test still covers the same three failure cases.

Other files need the same treatment. These include the one-line Put16/Put32 helpers, the long EncodeTgaHeader signature, EncodeAnimEntry, the statics and tile-data tests, and an include out of order. I only re-wrap lines, fix comment spacing and reorder the include. I don't restructure any expression, because the goal is for the formatter to be idempotent on these files. The check is that re-running the formatter leaves them unchanged and that the tests still pass exactly as before.